Applying a dense gate matrix to a state vector is slow: the kernel handles one group of amplitudes at a time with scalar complex arithmetic, even though neighbouring groups are fully independent. This matters because dense gates on one or a few qubits are among the most common operations. I want these gates to work on two groups at once through the project's lane-based complex arithmetic. The results must stay bit-for-bit identical to today's, including signed zeros and the existing behaviour when a qubit appears twice in the operand list. State sizes with an odd number of groups must still work.

Today apply_dense works out, for each local index r, the bits that r sets (the first operand is the top bit), and ORs all operand bits into one mask. It then walks every base index whose operand bits are zero using for_each_matching with BitPattern{0, operand_bits}. For each base it gathers the size amplitudes into x and computes each output row as a sum that starts at {0.0, 0.0} and adds cmul(m[r*size+c], x[c]) in column order with cadd. It writes each row back before moving to the next row. Everything is scalar, so one group is one matrix-vector product and there is no data parallelism, although no two groups ever touch the same amplitude.

The density-matrix kernels are moving to the lane-typed helpers in complex_lanes.hpp (CplxV<V>, add, mul, load2/store2 and the rest), and this kernel should use the same machinery. The natural layout is one group per lane. Two groups can be packed side by side and the same broadcast matrix applied to both. I don't want to vectorise inside a single group. Its size varies with Operands, the rows need a horizontal reduction, and splitting across columns would change the order of the additions.

The iteration needs direct indexing instead of the callback. The number of groups is state.size() >> popcount(operand_bits), and insert_zero_bits(k, operand_bits) gives the base of group k. That reproduces the increasing base order for_each_matching produced. Groups k and k+1 become lanes a and b. An odd count leaves one group, which a scalar path using V = double finishes, so both paths share one templated row_product. To keep results bit-identical, every row sum still starts from +0 (V{} + 0.0, so no -0 sneaks in) and adds the columns in order. The matrix is broadcast once per call for each lane type, not rebuilt per group.

The subtle case is a repeated operand. Then several local indices map to the same offset, and the current code reads everything first and then writes the rows in order, so the last row written to a shared slot wins. The two-lane loop has to keep exactly that: all loads for both lanes before any store, then stores in row order. Across lanes there is no hazard, because a and b differ in non-operand bits and their index sets are disjoint. A repeated operand also shrinks popcount(operand_bits), but the group count is computed from the same mask the old traversal used, so the number of groups matches.

Other edge cases are a state with exactly one group, which only takes the scalar tail, and an even count, which never reaches the tail. I should also check that the callers still hand in matrices of the expected std::array shape now that the parameter is named matrix. The old complex_arith include can probably go from this file, but whether anything else still needs it needs a look.

A test should compare the new kernel against a plain scalar reference bit-for-bit, not within a tolerance. It should cover one-, two- and three-operand gates with operand orders that aren't sorted, state sizes giving odd and even group counts, the single-group case, and a repeated operand where the last-row-wins result is observable. It should also cover inputs where a row sums to zero, to confirm the sign of zero is unchanged.